Several runtime source files each declare their own private copies of the same magic numbers. There are run-time problem codes such as divide-by-zero (17) and negative square root (57), the minutes-in-a-day constant 1440, and in some files rulebook, text, dictionary-word and Glk selector numbers too. Because each file keeps its own duplicate, these values can drift apart silently, and a reader cannot tell which problem a bare number means. The arithmetic routines should use shared, named definitions like the rest of the runtime, and their behaviour should stay exactly the same.

Right now the top of the arithmetic file's anonymous namespace holds three local constants: kProblemDivideByZero (17), kProblemNegativeRoot (57) and kMinutesPerDay (1440). SquareRoot reports the negative-root problem when n is below zero and returns 1. IntegerDivide, IntegerRemainder and RoundOffValue each report divide-by-zero and return 0 when b is zero. NUMBER_TY_to_TIME_TY reduces any number of minutes into the range 0 to 1439. For negative input it works in unsigned arithmetic, so negating INT32_MIN cannot overflow.

None of these values belongs to this file. The time-handling file declares its own kMinutesPerDay, and so does the scenes file. Problem codes are scattered across files as well, for example the timed-events limit and the scene not-started and not-ended codes. That is the real need: a single source for each meaning.

I plan to pull the problem numbers from runtime/problems.h through the qv_problem names (divide_by_zero, negative_root). The day length will come from QV_MINUTES_PER_DAY in values/kinds.h. I could keep a local constexpr here and just initialise it from the shared value, but then a per-file alias survives, and that is the pattern I'm trying to remove. The sibling files use the shared names directly, so this file should too. Only the time file keeps a derived local, kMinutesPerHalfDay, and it now computes that as QV_MINUTES_PER_DAY / 2 instead of hard-coding 720. Once nothing here refers to the old locals, I'll delete them, which leaves qv_report_problem alone at the top of the namespace.

The main edge case is the unsigned expression in the time conversion. uint32_t(QV_MINUTES_PER_DAY) has to behave exactly as the old cast of 1440 did. That means the shared macro must be an integer constant with the same value, and I need to check its definition to be sure. I also need to confirm that qv_problem::divide_by_zero and negative_root convert to int32_t for qv_report_problem, and that their values are still 17 and 57. If either differs, the reported problem silently changes. One comment on RoundOffValue still says "problem 17", and it stays correct only while that holds.

Tests should pin the behaviour itself, not the names. The square root of a negative number must report problem 57 and return 1. Division, remainder and round-off by zero must report problem 17 and return 0. The time conversion must return 0 for -1440, 1439 for -1, 0 for 1440, and a value between 0 and 1439 for INT32_MIN.